Reading an MSP430 with `--password` refuses any firmware file that does not give every one of the 32 bytes at 0xFFE0..0xFFFF. Many firmware files give only some of the vectors, and the part they programmed holds 0xFF in the rest. So the right password is known but the tool rejects it. Vectors the file leaves out should count as 0xFF. A file that gives none of them should still be refused, with a clearer message.

Today Msp430PasswordFrom loads the file into an image and walks the 32 bytes from kVectors (0xFFE0). It fails on the first byte that image.Covered says is missing, naming that one address. The cause of the refusal is that strict coverage. When the part was programmed from a file with gaps, the gaps stayed erased, so 0xFF is the true value there. I'll change the check to ask only whether the file gives anything in the range, using image.HasCoverage over the 32 bytes. Then I fill the password from image. This relies on image returning 0xFF for addresses the file never gave, which I still need to confirm in the image type. If it doesn't, I have to fill in 0xFF myself. I also need to update the header comment on the function.

The error now names the whole range, 0xFFE0..0xFFFF, instead of one byte, and says that a password is the firmware's vector table. In the test, the password file should give only 0xFFF0 onward while the expected password has 0xFF in its lower 16 bytes. That pins down that a partial file unlocks with erased padding. The no-vectors case, a file at 0xFFC0 of 32 bytes, ends just before 0xFFE0 and still has to be refused with the new message.